An import or replace batch that includes slot 0 has no proper write path. Slot 0's offset also marks where the directory ends, so its new entry cannot simply be appended the way other slots' entries are. The file needs to be rewritten as a whole: slot 0's new entry directly behind the directory, every other entry moved along, and the batch's other slots given new entries at the end. A slot that cannot be replaced must be refused with a clear reason. This lets the whole batch land together.

For other slots, a replace appends the new entries in one write and then re-points the slots. The killed-writer test now expects a reopened database to show every slot on its old entry or every slot on its new one, with a writer finishing an interrupted batch once it holds the lock. Slot 0 doesn't fit the append path. Its offset doubles as the end of the directory, so pointing it past the old data would make the reader take everything up to there as directory. Its new entry has to sit right behind the directory, and every later byte shifts by that entry's size.

Batching slot 0 in a separate rewrite from the other slots would break the all-or-nothing outcome the import test checks. So I want one writer that takes slot 0's new entry plus the rest of the batch and streams the whole new file to a sink. Slot 0's new entry goes behind the directory, then the old bytes follow unchanged, then the other slots' new entries are appended, and the directory is fixed up to match. Edge cases are absent slots, which must stay at zero, and a batch index that isn't a replaceable slot. That one should fail with a message naming the index rather than write a partial file.

The test should build the expected bytes by hand from kTalk. It needs to cover slot 0 staying at 24, the absent slot 1 staying zero, and slot 2 landing at 56 after the old bytes at 34..55, for a 65-byte file. It should also check that index 5 is refused with the exact text "voxIndex 5 is not a slot that can be replaced in place".